The `--plan` benchmark mode is a stub today. It prints "--plan is not available yet" and exits with status 1. I need it to be a real benchmark. For each DXF file given, it should read the drawing, time the cutting-plan computation and the best-layout search over several runs, and print one tab-separated result line per file. The line should give the whole, cutting and cut counts, both timings, the winning layout and the purchase total. With that, engine performance and results can be tracked across real drawings. A file that cannot be read or planned should be reported but should not stop the rest of the batch.

Right now `runPlanBench` ignores both its file list and its options. It writes one message to stderr and returns 1, so anyone who passes `--plan` gets nothing back. Everything the benchmark needs already exists. `readDxfDrawing` gives a `Drawing`. `computeCuttingPlan` and `searchBestLayout` are the two engine entry points worth timing. `PlanBenchOptions` carries width, height, gap and a run count.

For each file I read the DXF and pass the drawing on as a `Shape`. I time `computeCuttingPlan` with the origin fixed at bottom-left (both flags false), and then time `searchBestLayout` with the same sheet size and gap. A single timing is noisy, so I run each piece of work `options.runs` times and take the median. The median stands up to one slow run better than the mean does. I sort the samples and take the element at `size / 2`. This assumes runs is at least 1, which is probably enforced wherever the options are parsed; I'll check that.

The engine can refuse a grid by throwing, as the self-test for the very wide "ribbon" drawing suggests. So I wrap the plan timing in a try/catch on `std::exception` and print a per-file error line, the same as for a DXF read failure. One bad file then doesn't abort the batch. The search might also find nothing, so I print "none" and a purchase of 0 when `search.best` is empty. I write the column header to stderr so that stdout holds only result lines and can be piped straight into other tools. I also flush after every result line so progress shows up during long runs. The exit code is 0 only if every file succeeded, and I evaluate `benchFile` before the `&&` so that every file is still processed after a failure.

A test should run the executable with `--plan` on a simple rectangle DXF. It should check for exactly one tab-separated line on stdout with eight fields and the expected counts. It should also check that an unreadable or garbage file produces an "error" line and a non-zero exit code, while the other files are still reported.